Writing a long report to PDF is slow. Every page is played, laid out and written to the file on a single thread, one page after another, so the writing holds up the drawing of the next page. The ask is to let the writing of finished pages overlap with drawing the next, without changing a byte of the output. A stream of pages should also stop early once a write has failed.

Today the paint engine calls cairo directly while the page is painted. A Write callback pushes the bytes out, and Recover and UseBase redo context state inline. So each page's writing happens on the painting thread, and the caller waits for it. I want the engine to record each page as a list of cairo operations, with the toolkit's work already done: layout, glyph runs, pictures and clips. A writer then replays the list, either at page end or on a thread the document owns, staying a few pages behind.

Any call that depends on context state has to be settled by the writer, not the recorder, so both paths produce the same file. That covers matrices, colours or font sizes left as they are, and a context remade after a failure such as a refused dash pattern. The remade context must keep the clip. I'm putting the threading behind an explicit opt-in that must be called before the first page ends, and adding Failed so the page-stream filter can stop playing pages early.

Tests should pin two things. First, a PDF written on the thread has to equal, to the byte, the same pages drawn on one thread. That comparison should include outlines, links, structure tags, pictures and missing scripts. Second, a zero dash followed by clipped text should show the text inside the clip and hide the text outside it.